The optimiser and the fit now set the conditions they vary as typed values instead of writing texts into copied entries. The plausibility warnings still look only at the entry texts, so a zone past the end of the chain whose fields a study sets is treated as empty. The warnings should see those values as well, so they describe the conditions that actually run.

PlausibilityWarnings takes the DryingConditions and the EntryTexts. Near the end it takes end as ZoneCount + 1 and scans zones end + 1 through MaxZones. For each one it calls ZoneIsFilledIn, which says a zone is filled in when any of its ZoneColumns entries is not blank (blank meaning only spaces and tabs). From that scan it records the first and last such zones. ReadConditions now takes a ConditionOverrides and reads a field from its override when one is set, and studies now supply the override set. A study that sets a zone field past the chain therefore leaves the entry text blank, and this scan misses it. I could copy the overrides back into texts before warning, but that is the text round trip the studies just dropped. It is simpler to pass the same overrides in and let ZoneIsFilledIn count a field as filled when the override set has a value for it, or when its text is not blank.

Any override counts, whatever its value, zero or non-finite included. The callers of PlausibilityWarnings have to pass the overrides they give ReadConditions. I still need to check whether the declaration needs a default, as ReadConditions has. A test should cover three cases: a zone past the chain with blank entries and an override set warns, the same zone without the override does not, and plain text entries behave as before.